In the standards editor screen, clicking another grid cell can bring up a message box, for example when the results file can no longer be reached because the data folder has gone. While that message is up, the text editing box over the grid still shows the previous cell's text, and possibly still sits at the previous cell's position. A user reading the message sees a box that does not match the cell they just clicked. The box should already sit over the clicked cell and show that cell's text by the time any such message appears.

When a grid cell is clicked, the screen probably does two things in an order that matters: it runs some file work that can fail and show a message through the message-box service, and it moves the editor (the "Gridinputtext" line edit) to the new row and column and loads that cell's text. The order still needs checking in the click handler, but the symptom suggests the file work comes first. The message is modal, so the screen stays as it was before the click, with the old cell's text, until the user dismisses it. That text is stale.

My fix is to reorder the handler. The editor's row and column, its text and its geometry get updated for the clicked cell first, and the step that can raise the message runs after that. I could instead suppress or delay the message, but the user needs to know the results file is out of reach, so hiding it is wrong. Delaying it to a later event loop turn would make the timing harder to reason about. I also need to make sure that moving first does not lose the edit in the old cell. Whatever the old cell held has to be captured before the editor's text is replaced, so I need to look at what the save step reads.

The test needs to see the screen at the moment the message is shown. I'll subclass RecordingMessageBoxes with a hook that runs inside show(). To make the file unreachable I'll rename the data folder, then click model index (4,2). The editor is then expected to report row 5, probably because of a fixed header row. Inside the hook I record the box text, the grid cell at the editor's row and column, and the box geometry. The test then checks five things: exactly one message was shown, the editor row is 5, the recorded cell equals cell(5,2), the box text equals that cell, and the box geometry covers the target's visual rect. At the end it renames the folder back.